The About box comes up smaller than its designed 4620 by 2775 twip client area, shrinking to fit its contents. It should open at least at the designed size, growing only when the texts need more room. It must stay fixed-size, with no minimize or maximize buttons, so it looks like the designed dialog.

Right now the frmAbout constructor calls setMinimumSize with the design size from TwipsToPixels, then sets the grid's size constraint to QLayout::SetFixedSize and calls adjustSize. A fixed-size constraint makes the layout pin the widget's minimum and maximum to the layout's own size hint. That overrides the minimum I set, so the box collapses to its contents and ends up smaller than the design. Ordering the calls differently would not help, because the constraint is applied again whenever the layout activates.

I will drop the layout constraint and fix the dialog's size myself, at the design size expanded to sizeHint(). That keeps the "larger only when needed" rule and makes the minimum equal the maximum. The centring on the primary screen still uses rect(), so it now centres the right size. The test should check three things: the width and height are at least the design size, minimumSize() equals maximumSize(), and the window flags carry neither the minimize nor the maximize hint. I still need to check where those flags are set.